The crab boss's tentacle segment, like other boss and enemy code, reaches into the pickup rules module just to look up a skin by name. That couples non-pickup objects to pickup internals. Generic named-resource lookups should come from a shared objects-level place instead.

Right now CrabSegmentTentacle::netPostReplicate calls pickups::skinOrNull to choose "bossCrabTentacle:1" or "bossCrabTentacle:0" depending on bMirrored. The only reason it includes PickupRules.h is that lookup. The same pattern shows up in the crab laser and launch segments, UfoBomber, Bubble and BossEggCannonB. Those files also borrow pickups::playAt, pickups::wireFloat and pickups::privatePhase, none of which has anything to do with pickups.

I'll switch the include to game/objects/NamedResources.h and call an unqualified skinOrNull. I'm not adding a local helper or keeping a forwarding alias, because one shared header stops each caller from reaching into the pickups module. Skin selection and the null check before setQuad stay exactly as they are. When the lookup finds nothing, the quad is left alone, same as before.

The sibling files get the same treatment, with sounds going through the ObjectSounds header. Whether any code still uses the old pickups:: helpers needs a look before they can be removed.

A test should check that a mirrored tentacle still picks skin ":1", a non-mirrored one picks ":0", and a missing skin leaves the quad untouched.